When the main window fails to open at startup, the program just returns an error code, and the hosting page is never told the show has ended. The page is left waiting indefinitely. Any failure to start should tell the page the show ended with the fatal exit code, the same way a missing data set already does.

Today main checks DataSetFound first, and on failure it calls platform::page::ShowEnded(kFatalExitCode) before returning kFatalExitCode. A few lines later it checks OpenMainWindow(shell), but that path returns kFatalExitCode without calling ShowEnded. Since the page waits for the show's end, a window failure leaves it hanging. The fix is to give both failures one exit path. I will move the data-set check down next to the window check and join them in one condition that signals the page and then returns. Doing this means ForgetEarlierShow, TheShell and the mode setup from ReadModeOption now run before the data-set check. That looks harmless, but I still need to confirm ForgetEarlierShow has no side effect that matters when the data set is absent.

The other route would be to copy the ShowEnded call into the window branch. It is simpler, but it keeps two copies that could drift apart again. Because the conditions short-circuit, OpenMainWindow is still never called when the data set is missing. A test should check that ShowEnded gets kFatalExitCode both when the data is missing and when the window fails to open. It should also check that a normal start still reaches StartUp and RunTurns.